Every path that spawns a child has to remember to register it as the running child on its own, separately from setting up the wait for it. That is easy to miss on a new path. Registration should come with the wait setup itself. In the streaming path, a child must still be ended if a forwarder thread fails to start.

Today both run_child and stream_command call base::set_running_child right after the spawn, then hold the relay, then build a ChildWatch. In stream_command the watch is built only after the stderr and stdout forwarders start. I want the ChildWatch constructor to do the registration, since the watch is what later reaps the child. The record should then last until look_at_child or kill_and_reap reaps it, or until a wait for it fails. I still need to check that each of those clears it. The header comment on the constructor should then say the child is the running one from there on.

Moving the registration means stream_command must build the watch before io.start. Otherwise a forwarder that fails to start would leave a child nobody has registered, and nothing would end it with us. A side effect is that the timeout now also counts the time it takes to start the threads, which I accept. In run_child the watch already follows relay.hold directly, so only the explicit call goes, along with the include in both files. A test should check that a failed forwarder start still kills the child. It should also check that the record is cleared after a normal wait.